The constructor initializer lists across the Qt window and panel sources are wrapped inconsistently. Some put the commas at the start of lines, some break the lines early, and some files end with a trailing blank line. The code should follow one formatting style so that diffs stay quiet and reviews focus on behaviour.

The StatisticsWindow constructor breaks its mem-initializer list early. The SecondaryWindow base call sits alone on the first line, and m_connection, m_messages, m_filters, m_estratto and m_parcellati are spread over the next lines with short widths. Other constructors in the project, such as ServiceCommandBar and Startup, use leading-comma style, one member per line. So the project has no single rule, and each hand edit drifts further. The fix is to reflow everything under one wider column limit with trailing commas and packed initializers. That means running the formatter over the whole tree, not hand-editing this one constructor.

This is purely textual. The initializer order has to stay exactly as it is (base, m_connection, m_messages, m_filters, m_estratto, m_parcellati), so that member-order warnings and construction order do not change. The other source files get reformatted the same way, including lambdas, long string calls and trailing blank lines. There is no behaviour to test; a build with the formatter's check mode passing is the meaningful guard.